Every device call from the client goes through the service's Unix socket, one round trip at a time. That per-call overhead is too high for chatty callers. The client that holds the device should be able to use a faster shared-memory path. Callers that can't use it, or that ask for the socket with TALVOR_CHANNEL=socket, should keep working over the socket.

Today the Service keeps one Connection for the holder and polls three descriptors: the stop fd, the listener and the client socket. The hello carries only a status. To add shared memory, the service has to hold the holder's channel next to its Connection. So I'm adding a SharedChannel member whose lifetime matches the holder: it is created in accept_client, its descriptors are passed with the hello, and it is reset in drop_client. I'm serving it on the same thread rather than a worker thread. That keeps the single-thread model of the driver and ports, which run already assumes. The cost is that run must not block while requests are pending. So the doorbell becomes a fourth poll entry, the timeout drops to zero when the channel isn't ready to sleep, and a bounded burst (kSharedBurst) is served before the next poll.

There are edge cases to handle. When the client closes the doorbell (POLLHUP/POLLERR), only the shared path goes away; the socket connection stays. Large requests still go over the socket. On the client side, open_device_link replaces open_socket_link and picks the transport. Tests should check three things: the hello carries fds, the shared channel is torn down with the holder, and a second open is still refused.